In the file output device, several places close the output file and throw the result away with a void cast: the destructor, FileRelease, and the failure paths in the single-file and multiple-file send routines. A reader cannot tell whether dropping that result is deliberate or an oversight, which invites "fixes" that double-report errors or change behaviour. Each of these discarded close results should carry a short explanation of why ignoring it is correct, so the intent is clear to future maintainers.

Every call of FileClose(false) here has its return value cast to void. The call sites fall into two kinds. In the destructor and in FileRelease there is no caller left to take a result: the device is going away, or the message is being released and its accumulation cleared. In SendToSingleFileLocked and SendToMultipleFilesLocked the close follows a failure that has already happened. Either a seek or resize failed and was passed to ReportLastError, or FileWrite failed and the function returns false, or returns fail() in the multiple-file case. There the close is only cleanup. If its own failure were reported, it would hide or repeat the error that matters. FileClose probably logs and stores its own failure anyway, and that still needs a quick look to confirm before I write it down.

I could have changed the code instead, for example by combining the close result into the return value or by adding a helper that closes quietly. Either would change behaviour or add surface for no gain. The casts are correct as they stand. What is missing is the reason, so a one-line comment at each site is the right size of change. I keep each comment specific to its site. On the seek and resize paths, nothing was written yet and the failure is already reported. On the single-file write path, the write failure is the result. On the multiple-file path, the file is never named, which tells the reader that a half-written file is left without a name.

Behaviour does not change, so there is nothing new for a test to pin down. Existing tests of the failure paths should still pass unchanged.